The messaging core gives a fuzzing or test harness no way to see what a peer sends to the contacts in its book, least of all to ones with no live connection. It also gives no way to hand a received message straight to its handler without going through sockets. The chat-room changes need both to be exercised. Separately, the handler-registration helper does not build with clang older than 16, and it should.

Today TMensajero::EnviarMensaje looks up the contact, returns if there is none, and writes only when ConexionDeEnvio finds a connection. Anything sent to a known but unconnected contact just disappears, so a harness cannot record it. I'll add an optional callback to TOpciones, next to DestinosAnuncio and Reintento. It is empty in production. EnviarMensaje calls it after the contact lookup and before the connection check. That way it sees every message to a book contact, connected or not, and never one to a stranger. A recorder hooked there can then check what the new room-hosting rules emit. Despachar is private and used by the receive queue. Making it public lets a fuzzer feed a TItemMsgRcv to the command's handler exactly as the queue would. I prefer that to befriending a harness class, because the harness probably lives apart from the core.

RegistrarManejadores captures `metodo` from a structured binding in a lambda. Clang before 16 rejects that, so I'll use an init-capture `metodo = metodo` and leave a comment so nobody "simplifies" it back. Tests should check three things: the callback fires for a contact with no connection, it does not fire for an unknown ip, and calling Despachar directly reaches the same handler that RegistrarManejador installed.